Saving a document holds up the whole window. An autosave, or a Save chosen on purpose, builds the file's text and writes it on the main thread. With a large document the window freezes until the write ends, and the user can neither edit nor see that anything is happening. The write should run in the background. The window should keep handling events and show that a save is under way. Any edits made during the write should stay marked as unsaved so the next autosave writes them. The existing file-safety guarantees must still hold.

Today `saveTo` writes the document whole or not at all and returns the reason when it cannot. `documentText` builds the text on the main thread, and `autosave` calls into that path directly. Because of this, the FileSafety tests can call `window->autosave()` and check straight away that the file holds "borderWidth: 4.0", that `message()` names ENOSPC or EIO, or that `isEdited()` is false. All of that is true the moment `autosave` returns. Once the write is handed to the window's save queue, none of it will be true at that point. The file changes only once the write has run, and the message bar and the edited flag only after its result has been taken back on the main thread.

I considered three ways to keep these tests meaningful. One is to let them spin the event loop until a condition holds. That hides the point at which the write ends and makes a failing check look like a timeout. Another is a switch that makes saving synchronous under test. That would leave the real queued path untested in exactly the scenarios that matter most for safety. The third is a window call that waits for the write under way, if there is one, and then collects what it did on the main thread. That is the same collection the queue's completion would do. I'm choosing the third. Each `autosave()` in these tests gets followed by that wait, so every later assertion sees a finished write, and the tests read as before.

Some cases need care. In the failure test, the message has to be set by the collection step, and it still has to appear only once. The errors vector must stay at one entry, because autosave never opens a dialog, and a repeated ENOSPC must leave the message unchanged. A later EIO must replace it. When writing succeeds again, the message must clear and the window must stop being edited. In the discard test, `askToSave` runs an autosave while the prompt is open. Waiting there matters: if a write had been started anyway, the check that the file still says 4.0 would otherwise pass only because the write had not finished yet. The incomplete-read and changed-by-another-program tests need the same wait. Without it, a "nothing was written" check proves nothing. The untitled document and the disabled Instances test need it before reading `untitledAutosave()`, since that path is only known once the write is collected.

Edits made during a write must not be lost. If the window cleared its edited state whenever a write finished, a change made mid-write would be silently treated as saved. The window needs a count of changes and must compare it against the count the write started from. Only when they match should the window be marked clean.

Beyond this file, the lifecycle and program tests need the same wait after saves and autosaves. Saving on purpose probably still needs a way to hold the window until the file is written, because closing depends on that. The window header will carry the save queue and the write in progress, and `saveTo`, `documentText` and `keepReference` go away in favour of starting, performing and collecting a write.

The new test on the export side should pin down the asynchronous behaviour itself. It should check that writing happens off the main thread, that the event loop keeps turning while a gated write waits, and that the window reports it is writing and lists a task. It should also check that an edit made during the write stays to be saved. Here, the tests should show that every existing guarantee holds unchanged once the write is finished.